The completion callback that `CaptureService::openOverlay` hands to the overlay is a hard-to-read nested lambda with a duplicated liveness check. Make it readable without changing behaviour: the result is still handled only after the overlay's own event handling, and never if the service is gone.

Right now `openOverlay` passes `overlay()->begin` a lambda written inline. It bails out if the `QPointer` self is null, then queues a second lambda with `self.data()` as context that checks `self` again before calling `overlayFinished`. That second check is redundant. Qt drops a queued functor call when its context object is destroyed, so if the service dies before the event loop gets there, nothing runs. I pull the callback out into a named local, drop the inner check, and move the explanation into one comment above it. That comment spells out the "never, should the service be gone" case, since the guarantee is now implicit. The outer `if (!self) return` stays because `self.data()` must not be null when queuing.

The inner lambda now copies `result` instead of moving it. That is probably cheap, but the size of `OverlayResult` still needs a look. A test should check two things: a callback fired synchronously inside `begin` does not reach `overlayFinished` until the event loop runs, and destroying the service before then means `overlayFinished` never runs.